The table of display-text cases in the controller test packs several cases onto each line, with column padding. That makes it hard to scan, hard to review and noisy to diff when a case is added or changed. Each case should sit on its own line, with the test's behaviour left exactly as it is.

In DisplayTextsComeFromTheProductAndFromLimitedValues, the cases array holds id, value and expected text triples. Most rows carry four of them, with extra spaces to line up columns. The NaN case already sits alone on its line because it is long. So the table mixes two layouts, and any edit to one entry moves its neighbours around. I want one case per line, in the same order, with the same ids, values and strings. The loop that calls textOf and compares with EXPECT_EQ stays untouched.

I won't regroup the cases by parameter id or add comments. Keeping the current order keeps the intent obvious and the change purely cosmetic. It is probably worth checking whether a formatter config prompted the packed layout. If so, it may need a trailing-comma hint or similar so the one-per-line form survives formatting. Nothing new needs pinning down. The same sixteen cases, including the out-of-range and NaN ones, must still pass unchanged.